When a generation run stops partway, because it fails, is cancelled or crashes, the output folder is left half-built. Nothing records this, so a later upload sends the incomplete site to the FTP server. Upload should refuse any output folder whose last generation did not finish.

The generation thread is changing so that it leaves a marker in the output folder before its first change there, and removes that marker only once the run succeeds. Upload will then check for the marker and refuse the folder. The problem in this file is that emptyOutputFolder runs right after the marker is written. It opens the directory, reads every entry, and unlinks everything except "." and "..". As it stands it would delete the marker straight away, and an interrupted run would again look finished.

I could write the marker only after the folder has been emptied. That leaves a gap in which the folder has already been wiped but is not yet marked. Skipping the marker inside the loop is simpler and covers the whole run. A test should create the marker plus some other files in a folder, empty it, and check that only the marker remains and that Emptied is returned.